The acceptance plan's [integrity] section watches rejected frames, input-queue gaps, silent spells and line errors. It does not count stray bytes, meaning bytes that belong to no frame, such as the remains of a frame broken on the line. A run can therefore pass while frames are being corrupted in transit. I want a plan to be able to set a limit on stray bytes, with zero allowed by default. The limit should be checked like the other counts: a whole number in the same range. A wrong type or a negative value should be refused with a line and column.

Right now `Integrity` in the plan reader only accepts "enabled", "max_rejected_frames", "max_queue_gaps", "max_silent_spells", "silent_spell_seconds" and "max_line_errors". If a plan names any other key, `OnlyKeys` refuses it. Every count goes through the local `count` lambda, which uses `OptionalWhole(table, key, 0, kMost)` and falls back to the field's default. A stray-byte limit can't be written in a plan today, and `IntegrityLimits` has nowhere to put one.

The fix is small. I'll add `maxStrayBytes` to `IntegrityLimits` next to the other counts, defaulting to 0, and describe it in the comment above the struct. In the reader I'll add "max_stray_bytes" to the allowed-key list and read it through the same `count` lambda. That way it gets the same 0..kMost bounds and the same error text as the other counts. I'm not writing separate validation for it, because treating this as one more integrity count keeps the messages consistent. A non-integer value such as a quoted "2" should come back as "must be a whole number" from the existing path.

Separately, the electrode constants in the plan header are being renamed to `kPlanElectrodeCount`, `kPlanLimbElectrodeCount` and `kPlanElectrodeNames`. This matches the existing `kPlanChannelNames` and `kPlanRates` and probably avoids clashing with an electrode table elsewhere. The reader uses these in `Electrode` and in the disconnected-electrode checks: the duplicate listing, the twelve-channel-only electrodes, and the error that lists the valid names. All of those need the new names. The parser test that compares the connected array also has to switch.

Tests should cover three things. First, the refusal table gets a text-valued `max_stray_bytes` case that pins the line, column and "must be a whole number" message. Second, the built-in default plan should parse to `maxStrayBytes` of 0. Third, the built-in plan text should match the installed default-plan file byte for byte, compared by sha256, so the two can't drift apart when the file gains the key. Whatever actually counts stray bytes during a step still needs checking to make sure it compares against this limit.